senki-export can show a single record, as info or a snapshot picture, or the whole war as a movie. It cannot compare two records. Users want to see which provinces changed hands between records A and B, and what each owner gained and lost. They want this as a table or as JSON, and optionally as a map picture at B with the changes highlighted. The top-level usage should describe the new command.

The entry file keeps a kCommands table that maps names (info, snapshot, movie) to run functions, and a kUsage text that lists each command. It explains "A record R" because only R appears in the existing synopses. The comparison itself lives in its own command source and in the export layer. Here I only need to register the name "diff" against runDiff and declare that function next to the other run functions. Dispatching through the existing table means the help, unknown-command and exit-status handling stay shared, with no special-casing.

The usage text needs a synopsis for diff matching its own usage string, plus a two-line description aligned with the other entries. Diff's arguments are named A and B, not R, so the record explanation should read "A record (R, A, B)". It has to wrap onto a second line to keep the width. A test should check that "senki-export diff" reaches runDiff, for example that "diff --help" exits 0, and that the top-level usage mentions diff.